The card popup menu and the main window find their menu items by looking up object names at run time. The card popup does it on every open to set which items are enabled, and the main window does it to hook the card and bookmark commands to the popup. If a name is misspelled or an item is renamed, the popup crashes on a null pointer, or the command silently never connects. I want the popup's items, and the card and bookmark items other code needs, reachable directly, so a mismatch shows up when building rather than when a user right-clicks.

Right now CardPopupMenu builds its items with AddItem, which sets an object name and returns the action, but the return value is dropped. Later code gets the actions back through Item(name), a findChild lookup by that name. The constructor uses it to connect undo, cut, copy and paste, and OnPopup uses it on every aboutToShow to enable or disable those four plus pop_MoveSiori and pop_DelSiori. OnPopup calls setEnabled on the result without checking it, so a bad name there means a null dereference. Outside the class, TForm1::ConnectCardCommands does its own findChild on PopupMenu1 for pop_Sakujo and the three bookmark items, and just skips any it does not find. That is the silent-failure half.

The cause is the same in both places: the name string is the only link between where an item is made and where it is used. The fix is to keep the pointers AddItem already returns. For the four edit items, which only the popup itself touches, I'll store private members undo_, cut_, copy_ and paste_, and connect and enable through them. For the card and bookmark items that TForm1 wires up, I'll group insert, remove, setBookmark, moveToBookmark and clearBookmark in a small public CardItems struct held in cardItems_, and expose it read-only through Items(). Then callers get named fields, and the compiler checks every use.

The code suggests another path: keep Item() and just null-check in OnPopup. That would stop the crash, but the typo would still go unnoticed, just as with ConnectCardCommands today. Another option is one getter per action. I prefer the struct, because the set of externally wired items is small and fixed, and one accessor keeps the header tidy. I'll keep the object names through setObjectName in AddItem, since other code or tests may still find items by name. I haven't checked that, so the names stay to be safe. I'm deleting Item() from the class and header because nothing in this file needs it once the members exist.

The display-only shortcut text after the tab in the captions stays as it is. OnPopup keeps the same enabling logic: canUndo, selection and canPaste still decide the edit items, and hasBookmark_ (checked for being set before it's called) decides the two bookmark items. Only how the actions are reached changes. The members default to nullptr, but the constructor assigns them all before anything connects or shows the menu, so OnPopup never sees a null.

Elsewhere, ConnectCardCommands has to go or be rewritten against PopupMenu1->Items(). It also connects men_Card_Delete from the menu bar, so that connection has to survive somewhere. The pop_MoveSioriClick and pop_DelSioriClick wrappers, which just call drill_.MoveToBookmark and drill_.ClearBookmark, can probably be connected straight from the struct's fields. Whatever replaces ConnectCardCommands must also connect insert, which the current code never looked up. The same name-lookup pattern shows up in the font, speech and recent-files code, and moves to stored pointers alongside this.

A test should build the popup, fire aboutToShow with and without a bookmark query returning true, and check the enabled state of moveToBookmark and clearBookmark. It should also check the edit items with no editor attached. It should assert that every field of Items() is non-null and belongs to the menu's actions. Triggering remove and the bookmark items should reach the connected TForm1 handlers.